The test executables start only the native picture host, so tests that use Windows imaging modules cannot reach the Windows twin under Wine. The test main should point at the twin and its bridge as built, and share the run's Wine prefix.

Today the shared test main sets up a QApplication on the offscreen platform unless a display was asked for. It sets DefaultHostSettings().program to PICTURE_HOST_PATH and then runs GoogleTest. HostSettings now also carries twinBridge, twinProgram and winePrefix. When the first two are empty, the client falls back to setup-runtime/twin-bridge and setup-runtime/picture-twin.exe beside the running program. From a test binary that folder probably does not hold them. So the test main has to set both from build-time macros, TWIN_BRIDGE_PATH and TWIN_PROGRAM_PATH, the same way it sets the host. The benchmark does the same, and the setup child sets them from its dist folder.

The prefix is different. When winePrefix is left empty, TwinPrefix chooses it. A first start prepares the prefix, which can take many seconds. I will let the run pass CORVALEN_TEST_WINEPREFIX so every Windows test shares one prepared prefix. I also ignore an empty value, where the benchmark does not, so an unset or blank variable still leaves the default choice alone. The build probably has to define the two new macros for every test target, and that needs a look. A test should check that a Windows module is served through the twin under that prefix.